The rules that decide which lines of the game's log count as faults live only inside the test that runs the whole game as a separate process. They cover the error marks, the GL extension list, the save and slot deletions of a new game, the single expected Wandrel warning, and the advert connection lines when the host is down. Tests that drive the game in-process through a session have no way to apply the same rules. I want one shared set of these rules that both kinds of test can use, so they cannot drift apart.

Today the process test holds its own `errorLines`. It reads the log line by line and skips lines that begin with "GL_". It erases each occurrence of the Wandrel message ("Impossible de trouver l'animation WAND dans le Warp.") and counts it in `wandrelLines`, then keeps any line that still holds one of fifteen marks. A line that names a failed deletion of "save.xml" or "0.xml" to "10.xml" is not kept. Neither are the "[KySocketBase::connect]" and "[KyHTTPRequest]" lines when the host is unreachable. The file also defines `joined`, which builds the failure message, and a local `occurrences` helper. `playTheGame` calls the filter twice, once per log, and expects no faults and exactly one Wandrel line each time.

These rules are a statement about what a healthy run of the game logs. Nothing about them is specific to running a separate process. The in-process session tests in the GameSession helper set are the natural other users. They already have a helper that counts how often text occurs in a log, but nothing that filters faults. Leaving the filter where it is would mean copying it the moment a session test wants it. Two copies of a fifteen-mark list with hand-written exceptions would drift quickly.

So I move the filter and `joined` into the GameSession helper, declared in its header next to `occurrences` and defined in its source. The process test then includes "tests/game/GameSession.h". I rename the filter `logFaults`, a name that says what it returns and sits better among the session helpers. The body moves unchanged. The header keeps the whole explanatory comment, with one addition: the Wandrel line is counted in `wandrelLines`, since a caller now only sees the declaration. I considered making the counter a return value or dropping it, but the process test depends on it to insist the warning appears exactly once. Keeping the out-parameter keeps both call sites one-line edits.

The local `occurrences` has to go as well. The session header already declares an `occurrences` with the same two string parameters. Keeping the file's own copy next to that include would probably give either an ambiguous call or a second definition of the same function. The shared one counts the same way, so the process test's uses stay correct.

The edge cases move over untouched. Several messages can run together on one line without a line end, and the Wandrel text is erased in a loop so the rest of the line is still checked for marks. Deletion lines are compared on the text after the last '/', with " failed." attached. Skipping the advert lines still depends on `hostReachable`, so a reachable host with a broken connection still shows up as a fault. The includes the filter needs (stringstream, vector, string) now have to be available in the session source; that still needs a check there.

No new behaviour means no new test of its own. The process test, run with the host both reachable and unreachable, should still find no faults and exactly one Wandrel line in each log. Session tests can now assert on `logFaults` directly.